When a new game starts, the station times at the line's edge for trains 41, 42, 83 and 84 are set inline inside the long NeuesSpiel setup, mixed in with unrelated train state. Setting those edge times should be one reusable step, so other setup paths can apply the same values and they can be kept correct in one place.

Right now NeuesSpiel writes ZugBf0 through ZugBf4 for trains 41 and 42, and selected slots for 83 and 84, one by one. These lines sit between the status, track, position and hold-time assignments. Train 42's last assignment is its hold time of 15390, and right after the edge times the code moves on to eintrittsVerspaetungen. The edge values are fixed, so any other place that needs them would have to copy the same sixteen assignments. I'm moving them into a helper, zwoetzenerRandzeiten(State&), in the file that already holds fahrplanUebernehmen, so other setup code can probably use it too.

I'm keeping the order and values exactly as they are: 270/264/258/0/0 for 41, 0/0/257/266/269 for 42, 0/0/1517 for 83, and 1516/0/0 in slots 2 to 4 for 84. Slot 0 and slot 1 of 84 and slots 3 and 4 of 83 stay untouched, as before. The call has to come after the hold time for train 42 and before eintrittsVerspaetungen, since that step probably reads these times. The helper's prototype needs to be in a header this file can reach. A test should check that after NeuesSpiel these fields hold the same values as before.